While a conversion runs, the file list shows nothing about where each file stands. At the end, only the failures are reported. Start also converts silently with whatever jobs were prepared earlier, even when the chosen coder, preset or output folder has changed since. Users want to see each file's progress live, get a full end-of-run summary, and be asked before stale jobs run.

Today the main window's header declares ShowRunFailures for the end of a run, and it only lists what failed. Nothing follows the run while it goes. Start also never compares the prepared jobs against what the window now shows. The conversion side is gaining what the window needs: per-file state (GetRowStatus, CountLastRun), a record of what each file was prepared with (GetPrepared, Describe), and CheckStart. So the window should only present this, not work it out again. I replace ShowRunFailures with ShowRunSummary, which shows counts for every outcome plus the failures. I add StartQuestion and DescribePrepared to word the prompt when jobs differ. Edits to a command line made by hand don't count as a mismatch.

For live state I use a periodic timer calling a public ShowRunStates at a fixed interval, kRunStatesMilliseconds = 500. I prefer this to per-job signals from worker threads, because with 100,000 rows that would flood the UI thread. ShowRunStates is public so a benchmark can time one update. A test should pin down that update's cost, and also the UI thread's processor time over a few seconds of a real run.